The test BMP builder can write run-length pictures only as RLE8 or RLE4. Asking it for RLE24 compression in an OS/2 2.x header does not give a compressed stream, so the reader's OS/2 RLE24 path cannot be tested against files we build ourselves. The builder should write real RLE24 streams in OS/2 2.x headers. They should cover encoded runs, absolute runs with correct padding, and delta moves over black, so that tests can exercise that decoder. In a Windows header the same compression value means embedded JPEG, and there the rows must stay as they are.

Today `buildBmp` treats a picture as run-length coded only when the compression is `Compression::Rle8` or `Compression::Rle4`. `encodeRle` then decides just one thing, whether it is RLE4. It fetches a row of palette indices through `indicesOfRow` as `std::uint8_t` and gives them to `encodeRleSegment`, which takes a `bool rle4`. All of the RLE logic is built around one-byte indices: the run finder, the run emitter, absolute mode and the delta moves over black. An RLE24 request falls outside the `rle` test, so it never reaches any of that code.

I don't want a second encoder for RLE24. The structure is the same as RLE8. Codes are byte pairs with the same escapes. An encoded run is a count followed by one value, and an absolute run stores n values and ends on a 16-bit boundary. Only the value changes: it is a colour of three bytes, blue, green and red, not an index. So I'll widen the row to `std::uint32_t` values. For the indexed kinds these are the indices as before. For RLE24 each value is blue | green << 8 | red << 16, read straight from the pixel, with no palette. A three-way kind replaces the boolean. The run finder stays unchanged apart from its type. RLE24 compares equal values like RLE8, and only RLE4 looks for two alternating values. Emitting splits three ways: one byte for RLE8, a nibble pair for RLE4, and three bytes in blue, green, red order for RLE24. Since the values are now 32-bit, the old casts around the RLE4 nibble packing can go. The indices stay below 16 there, so the byte that results is the same.

The padding rule needs care. The existing check pads when the number of bytes written for the absolute run is odd. It counts bytes, not pixels, so it already covers RLE24. An absolute run of three pixels takes 9 bytes and needs a pad byte, while an even pixel count gives an even byte count. I'll add a comment saying so, because the odd-pixel case is easy to get wrong in a reader. The run length stays capped at 255, and the delta path keeps splitting a row at black pixels and calls the same segment encoder with the new kind.

Header type matters. Compression value 4 means RLE24 only in an OS/2 2.x header. In a Windows header it is BI_JPEG, and in a core header there is no compression field. So `rle24` has to require a header that is neither core nor Windows (`isWindowsHeader`). Otherwise a Windows BI_JPEG variant would suddenly get RLE rows, when its rows should stay as they are. I still need to check that the bits-per-pixel and image-size fields come out right for RLE24. The reader has a depth check for RLE24, and the builder's header code past this point probably already handles `rle` generically, but I want to confirm that.

Tests come next. In the conversion suite I'll add OS/2 full-header RLE24 variants: runs over a few colours, absolute mode over many colours, and absolute mode over a gradient. That gives three-pixel absolute runs between runs of four, and whole-row absolute runs of 13 pixels. The reader test list should run RLE24 alongside RLE8 and RLE4, with a header and a delta header that are OS/2 2.x only.

For RLE24 I'll start the colour list with colours whose green and red bytes look like an end of line, an end of bitmap, a delta and an absolute-run escape. A reader that loses its place inside a three-byte colour would then misread the stream visibly, not by chance still get it right. The tests should pin the exact pixels after decoding, including the padded odd absolute runs and the black left by delta moves.